When the bookmark file of a book cannot be written, for example because a folder sits where it should be, adding a bookmark gives no reason for the failure, and the reading position probably goes unsaved without any sign. Opening something that is not a regular file, such as a named pipe, is not reported, and the path still ends up in the file history. A failed bookmark should say why. A failed save of the reading position should show a short note that does not interrupt reading and does not move the text. A book that cannot be opened should be reported, the current book should stay open, and the history should stay unchanged.

At the moment `MainWindow::openBook` ignores what `bookReader->openBook(path)` returns and always goes on to `refresh()` and `config->setLastFile(path)`. A path that cannot be read as a book is therefore remembered as if it had opened. `addBookmark` shows "书签添加成功" only when `bookReader->addBookmark()` succeeds. On failure it probably shows nothing, so the user never learns what went wrong. When the reading position fails to save after a page turn, nothing reaches the window either.

I want two channels. An explicit "add bookmark" is something the user asked for, so a failure there should get a message box with the reason: "书签添加失败：书签文件不是普通文件". The position save runs on ordinary page turns and would keep failing, so a modal box on every turn would make the book unreadable. That case gets a label laid over the foot of the page, which hides after a timeout, and the book's `bookmarkProblem` signal feeds it. I lay the label over the page rather than putting it in the layout, so the page keeps its size and the text does not reflow each time the note appears or hides. A failed open uses the same note, in the form "无法打开 %1：%2", and returns before the history is touched.

In this test file I add three cases. To make the bookmark file unwritable, I replace novel.bmk with a directory. Writes probably go through `BookmarkWriter` and may be pending, so I call `flush()` first. Otherwise a queued write could land before or after the swap and blur the result. The add-bookmark test checks the message text and that the count stays at 1. The page-turn test checks that no message box appears, then uses `QTRY_VERIFY` for the label, because the save may be deferred. It checks that the note contains both "无法保存阅读位置" and the reason, and that the label's bottom stays within the window height. I remove the directory before checking the text so cleanup does not depend on the later checks passing.

For the failed open I create a FIFO with `mkfifo`, which needs sys/stat.h. A FIFO is a good case because a blocking open would hang waiting for a writer. The test pins down the exact note text, that novel is still the open book, and that `fileHistory` still holds only `bookPath`. To reach the label, the window needs a `noticeLabel()` accessor, and the test includes QLabel for it.